The report window is hard to follow. Its title always reads "REPORT", whichever report is open, so you can't tell which one you are looking at. The page number appears only at the foot of the drawn page, and that part may be scrolled out of view. When printing, the print dialog proposes no PDF file name, so the user has to type one every time. The window should show the name of the open report in its title and the current page number in the button bar. The print dialog should offer a PDF named after the report, placed in the program folder.

Today Form18 sets its title to "REPORT" once in the constructor and never changes it. startReport calls paging_.start and then showPage. showPage fills Label2 and Label3 with the first and last row numbers, enables the buttons, and repaints page_. The page label from paging_.pageLabel() is drawn only by the page view at the foot of the page. printAllPages asks services_.choosePrinter(this) for a device and passes no file hint. The fix has three parts. First, startReport sets the window title from reportName(report), and reportName needs a case for each Report value. Second, a new QLabel named Label4 sits in the button bar after a spacing, and showPage fills it with pageLabel(). Third, printAllPages builds a proposed PDF path with services_.folder.filePath(reportName(...) + ".pdf") and hands it to choosePrinter.

Putting the page number in the bar is better than forcing the view to scroll so the page foot shows. The label reuses pageLabel(), so it matches the printed text exactly, including the padded spacing ("Pagina   1" versus "Pagina  3"). I give it a minimum width so the layout doesn't jump as the number grows. When no report is shown, Label4 is cleared in the same way as Label2 and Label3. The title stays "REPORT" until a report starts.

Besides this file, ReportWindowServices needs a ProgramFolder member, and choosePrinter's signature has to take the proposed path. The real print service should probably set it as the output file name, which still needs a look. The test harness must build the services with a folder and record each proposed path. Tests should pin down four things: Label4 through page turns and after switching reports, the window title for a given report, the proposed PDF name passed on print, and that printing does nothing when no report is loaded.